Marker read-outs between two data points do not all agree with each other or with the drawn trace. The marker table and the marker CSV always read a dB value joined in dB, even on the Smith or VSWR chart. The complex value behind the box and strip is joined in real and imaginary parts on every chart. Phase is joined straight across ±180°, so it runs the long way round. Every read-out on a chart should give the point where the marker actually sits on that chart's trace, so that the numbers match what the user sees.

Right now this file has one joining helper, `joinedAt`. It applies a per-value mapping to the two points around f and joins the results linearly. `markerValueAt` uses it with the identity, so it joins complex values in real and imaginary parts. That is the Smith chart's line, but the function does this whatever chart is showing. `traceValueAt` uses it with `plottedValue`, joining dB, degrees or VSWR. `buildMarkerValueRows` always asks for `ChartType::magnitudeDB`. So on a Smith chart the table's dB comes from a dB line, while the box's value comes from the complex line, and the two disagree between points. On a dB chart the box's complex value is off from the drawn trace in magnitude. Phase is worse still. Joining 162° and -165° linearly in degrees passes through 0°, while the phase chart turns the short way through 180°. Separately, `seriesYAtFreq` in the pointer math keeps its own switch. It joins phase in radians the same naive way and builds VSWR from a joined magnitude, which is a third answer.

The lambda form cannot express what is needed. The short-way phase step needs both endpoints together. The complex value on a rectangular chart has to be rebuilt from a magnitude on one line and a phase on another, and that is not "map each point, then lerp". So I'll split the search from the arithmetic. `bracketAt` does the binary search and the missing-k checks once. It returns the two values and the fraction t, or a single value when f lands exactly on a point or on the first point.

On top of that bracket I'll write small functions, one per quantity. `vswrOnTrace` joins VSWRs. `dbOnTrace` uses the complex join on Smith, converts the VSWR line back through `reflectionOfVswr` on the VSWR chart, and joins dB elsewhere. `phaseOnTrace` uses the complex join on Smith and otherwise steps from the first phase by `shortPhaseStep`, folding the result back into -180..180 so it matches a point's own phase. `valueOnTrace` assembles the complex value from those. Each read-out computes only what it shows, but all of them describe the same point. `markerValueAt` gains a `ChartType` argument, and a new `markerDbAt` gives the table and CSV their dB on the current chart.

For edge cases, the single-point bracket must short-circuit every function so that exact hits read the point itself. Folding with `> 180` and `<= -180` keeps the result in (-180, 180], so 180 stays 180. An open circuit has |Γ| = 1, which gives an infinite VSWR. I need to check that `vswrOf` and `reflectionOfVswr` handle that without turning the dB or magnitude into NaN. The group-delay path in `traceValueAt` stays as it is. Smith, text and table charts still get nothing from `traceValueAt`.

Other code has to follow. `buildMarkerValueRows` takes the chart type and passes it to `markerDbAt`, and its callers and the existing tests need to supply `ChartType::magnitudeDB` or the real type. Every caller of `markerValueAt` needs the chart type, and I still need to find them all. `seriesYAtFreq` should drop its own interpolation and call `traceValueAt`, so the pointer read-out also follows the drawn line. The header comments should say that all read-outs share one point.

For tests, I'd build a coarse non-reciprocal two-port whose phases cross ±180° between points and which includes an open, so the limits get exercised. Then I'd build the drawn series for each chart and check that `traceValueAt` and `markerValueAt` match the polyline's height at marker frequencies. On the Smith chart, the complex value should lie on the drawn path. The table's dB on each chart should match the box's magnitude in dB.